After a refresh defers some wires, a later commit or preview that doesn't reach those wires still re-solves them. So they can jump away from where the refresh laid them, and preview and commit can disagree. A deferred wire that the change doesn't touch should stay exactly as the refresh laid it, in every solve path.

Today, in solve_committed, I pass solved_by_commit an AsRefreshed built when both foreground and laid are non-null. solved_by_commit marks any wire outside the foreground as needing a solve unless its drawn geometry holds. Nothing there knows about wires the refresh deferred, so they get re-solved even when the commit never reaches them. The same gap exists in the closed route update, in the commit-on-base path, and in the frame-on-base path. I'm giving all four a shared KeptDeferred check, so solved_by_commit takes it as an extra argument. Every caller has to be updated, not just this one.

Here, laid_geometry needs to expose the scope's deferral. It should do that only when routes.deferred has an entry for the scope with non-empty wires, so an empty deferral costs nothing. The commit_changes call is wrapped in a lambda, which probably lets the changed set be computed only when needed. That lambda dereferences laid->document, so I tighten the guard to require laid->document non-null. In every other case both AsRefreshed and KeptDeferred fall back to defaults. A test should check two things. First, an untouched deferred wire keeps its laid corners through both preview and commit. Second, a deferred wire whose anchors the change moves is still solved.